On Windows, a file our code keeps open between calls blocks other programs from renaming or deleting it until we close it, which makes updating or cleaning up those files fail. The unpack job also swaps the process's standard error for its whole lifetime to capture decoder messages. I want kept-open files to stay renamable and deletable by others, and decoder messages captured without touching standard error.

Today CrtOpenRead goes through _open. On Windows the runtime probably opens with a share mode that lets others read and write but not delete, so a long-lived read handle pins the file against rename and delete. Passing flags to _open can't fix that. I'll add CrtOpenReadKept, which on Windows calls CreateFileA directly with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, OPEN_EXISTING, and hands the handle to _open_osfhandle as read-only binary. After that the descriptor owns the handle, so closing it through the usual close path releases it. If CreateFileA fails I return -1. If _open_osfhandle fails I must CloseHandle myself, or the handle leaks. On POSIX, renaming or unlinking an open file already works, so a plain read-only _open is enough there. I'll keep CrtOpenRead for short-lived opens. Which callers keep files open between calls and should move to the new function still needs a look.

CrtDup and CrtDup2 existed only so CUnpackJob could point descriptor 2 at its capture file. That job now gets decoder output through SetDecoderMessageSink and opens the capture file only when the first message arrives. So both helpers and their _dup macros can go, after I check that nothing else uses them. A test should open a file kept-open, rename and then delete it while the descriptor is still open, and confirm reads on the descriptor still work. It should also check that a missing path returns -1.